Two HeapWarmer tests repeat the same check on how many page faults making SDL surfaces costs. Each one asserts that the count is valid, compares it to a quarter of one picture's pages, and formats the same message. The explanatory comment sits in only one of them. The check should live in one place so both tests judge faults identically and can't drift apart.

Right now SurfacesMadeAfterWarmingFaultNoPages and WarmedMemoryIsKeptWhenABlockIsFreed each call FaultsMakingSurfaces with a count (4 and 12). Each asserts the result is non-negative, since -1 means the surfaces weren't made. Each then expects the faults to be below kPicturePages / 4, with a message of "of" count * kPicturePages "pages". The comment explaining the threshold, that SDL zeroes each surface so an unwarmed heap faults once per page, sits only in the first test. The two copies differ only in the count, and that count appears twice in each copy. A future edit could easily change one number and not the other.

I'll move the check into a small void helper that takes the count, and put the comment on the helper so it covers both uses. The helper has to return void because ASSERT_GE only returns from the enclosing void function. On a failure it stops the helper but not the calling test. That's acceptable here, because nothing follows the check in either test. Returning a bool or the fault count would bring the duplication back. The threshold stays kPicturePages / 4 whatever the count, so the behaviour of both tests is unchanged. The skip logic and the warming or free steps stay in each test.